The helper that formats numbers for display sits in the global namespace under a generic name. That makes it easy to confuse with, or collide with, other number-to-text routines. It should be scoped to the project, and its name should say that it gives locale-aware, user-facing text. Displayed angles and coordinates must not change.

Today TexteNombre rounds to a number of significant digits and formats through a QLocale, with optional group separators. TexteFixe sits beside it, and both live at global scope. TCIBillardHor3B::TexteAngle and TCIBille::TexteCoord call TexteNombre(v, 2, 5, true) to build the "AngleOx:" and "X: … ; Y: …" labels. The bare name gives no hint that the output follows the user's locale rather than a fixed format such as TexteFixe's, and it invites a clash with any other TexteNombre. I'll wrap the implementation file in namespace alv and rename the function to TexteNombreUtilisateur, keeping its arguments and behaviour as they are. I won't add a global alias, because that would bring the ambiguity back.

Each caller needs the new name and access to alv. In these .cpp files a using-directive is simplest. The header declaration has to move into alv too, and every other caller of TexteNombre or TexteFixe still needs a look. Tests should pin down that the angle and coordinate labels stay the same under both the C locale and French settings, including the comma decimal separator and the grouping.